The calculator dialog carries a set of small private helpers: keyboard register selection, the tape toggle and F6 switch, and the screen-reader say wrappers. Most are one-line forwards or near-copies of each other, so the class is hard to read. The dialog should be trimmed so each behaviour lives in one place, with no change in what users see or hear.

Right now `DisplayClick` and `SelectFromKeyboard` repeat the same refusal test: the computed register is refused when not in conversion mode. The keyboard copy also beeps and calls `ComputedRegisterRefusedWords`. I plan to merge them into one `DisplayClick(int index, bool fromKeyboard = false)`. A plain click keeps its silent return, and Ctrl+1..3 passes true. `OnDisplayFocus` is just a guarded call, so it can become the focusTaken lambda. Its comment moves with it so the reason stays recorded.

`ToggleTape` and `SwitchToOrFromTape` mostly handle the tape's own state: `Shown`, `HasKeyboard`, `Show`, `TakeKeyboard`. That logic belongs on `CalculatorTape`, which also needs to activate the calculator window. It can return the new shown state so the dialog can still say `TapeWords`. F6 passes the current register's display as the focus target. `Say` and `SayCurrentRegister` fold into the `m_announcer` calls. The clipboard file needs the announcer header for `CopyRegister`. Tests should cover these cases: a click on the computed register stays silent; Ctrl+number on it beeps and announces; Ctrl+T while the tape holds the keyboard returns focus to the calculator; F6 shows a hidden tape.